The main window is locked at 800x600 and has no maximise button, so the mark table only shows part of its 32 rows and the graphics editor stays small, even on a large screen. Users want to maximise or enlarge the window. It should open at 800x600 and never go smaller. When it grows, the mark table and preview should grow with it, so that all 32 rows are visible at once. The controls under the table should stay the same distance from the bottom, and the graphics editor should show more columns. The test for the main window should check all of this.

Today the MainWindow constructor calls setFixedSize(800, 600), and its window flags leave out the maximise hint. The existing test pins this down by checking that minimumSize equals maximumSize. Every control in the child windows sits at a fixed position on a canvas made for that size. So the mark table's viewport is shorter than 32 rows of about 20 pixels each, and the user can't fix that. In the window I'll add Qt::WindowMaximizeButtonHint, set a minimum of 800x600 and resize to that, and keep centring on the screen.

Growing the window alone does nothing useful, because the children don't follow. Layouts would be the obvious way to do that, but they would throw out the carefully placed geometry. Instead each child window works out how much larger its canvas is than the size it was laid out for (800 wide, 550 tall, the canvas inside the 800x600 main window). That growth is clamped at zero, so nothing shrinks or jumps when the canvas is at its starting size or smaller. MarkWindow watches its canvas for resize events. The table grows by that amount and the preview widens by the extra width, the type and font lists, text field, change button and preview move down by the extra height, and the text field and change button also shift right or widen with the extra width. The graphics window needs the same treatment for its editor area, and that still has to be wired up.

The test changes have two parts. The title test now expects a minimum of 800x600, a maximum height above 600, and the maximise flag. A new test shows the mark view and first checks that the viewport is below 32*20. It then resizes to 1100x950 and processes events. After that it checks:
- the viewport reaches 32*20;
- the distance from the change button's bottom edge to the mark window's bottom is the same as before;
- the preview is wider than 770;
- after switching to the graphics view, the editor area is exactly 300 pixels wider.

The test needs QApplication for processEvents and QScrollArea for the editor area, and the windows need accessors for the change button, preview area and editor area. Those accessors probably exist or need adding; I'll check.